The build-time manual generator gives a finished page even when text is missing. A command can lack help or its "@COMMAND name@" section in the template, and an option can lack its help or its manual text. The man page and --help then silently drop that command or option. Any such gap should fail the build, with a message that names it. The page should also mark required options, such as export's --to, as required instead of bracketing them as optional. It should print the program's name from the one place where it is defined.

Right now the generator reads the template line by line. It replaces "@SYNOPSIS@", "@OPTIONS@" and each "@COMMAND name@", and it copies every other line as it is. Synopsis and CommandHeading walk each command's options by const reference. They write every option inside brackets, as ".RB [ ... ]" or "[\fB...\fR]", and they hard-code ".B vantrel-cli". Nothing checks that the texts exist. A command that the template never names gets no section, and an empty help or manual string just produces an empty entry. The build passes either way.

Two things force this work. First, the option tables elsewhere become arrays of pointers to named Option objects, built with designated initializers, and they gain a required flag. The export command's "(required)" note moves out of its help text into that flag. So I must change the loops here to take const Option* and dereference it. In Synopsis's loop over GeneralOptions() the "not the last one" test becomes a pointer comparison against general.back(), not a comparison of the elements' addresses. Second, the required flag only helps if the page uses it. A required option goes in the synopsis as bold name then italic value, with no brackets. In the command heading it gets a space instead of " [" and no closing bracket. The "..." for a repeating option is now appended separately from the bracket. The program's name comes from ProgramName instead of a literal, so the page and the help's usage line cannot drift apart.

For the checks I collect the section names as I meet "@COMMAND name@" lines, and I validate only after the whole template is read. A command's missing section can only be known at the end. Checking inside CommandHeading would catch a misspelled section but never an absent one. CheckTexts then walks Commands() for empty help and for a name not in the collected sections. It walks DescribedOptions() for empty help or manual text. I have it throw std::runtime_error. The existing catch in main already prints "vantrel-cli-manual: " and the message, then returns 1, so the build fails with a readable reason and I need no new error path. The messages quote the command or the option's long name, so the missing piece is easy to find.

One subtlety is that the sections vector now owns the section names. I push the substring and pass sections.back() to CommandHeading right away. Any view it makes lives only for that call, before the next push can reallocate. Keeping owned strings is required, because line is overwritten on every getline. A string_view into line, as the code has now, would not survive until CheckTexts runs. I wrap each branch of the if-chain in braces, since the command branch now has two statements.

The check runs after the page text is built but before anything is written out. So a failure leaves no partial output, as long as writing stays after the try block; I should confirm that. The new include of Report.h is probably for ProgramName or for what the command definitions now pull in. I need to check which header really declares ProgramName, and confirm that <vector> covers the new container.

A test should pin these down. A template that leaves out one command's "@COMMAND name@" line must make the generator exit 1 with the "has no section" message. An option with an empty manual string must fail with "has no manual text". The generated synopsis and heading for export must show --to FORMAT without brackets, while optional repeating options such as --except keep their brackets and "...". The general-options block must still put ".br" between entries but not after the last one.